When the player's controls are showing and the scrolling credits pass under the bottom bar, each scroll step repaints the bar and the controls inside it. The text under that opaque bar cannot be seen anyway. The credits area should stop above the bottom bar while the bar is visible, so scrolling only moves the pixels already drawn.

Right now ScrollerSurface::follow() places the surface from the cover's bottom down to the full window height. Its right edge stops at the side control when one is set. Nothing limits the bottom edge, so the surface reaches under the bottom bar. While that bar is visible, each step of the moving text is probably treated as damage under the bar, and the bar, position bar, volume bar and media player all repaint. I'll handle the bottom the same way SetSide handles the right edge. A floor widget gets an event filter, and the bottom becomes the smaller of the window height and the floor's geometry top. This only applies while the floor is not hidden and shares the surface's parent window. The existing clamp to zero height still covers a floor that sits above the top.

The eventFilter must also react when the floor moves, resizes, shows or hides. Replacing the floor removes the filter from the old widget. PlayerWindow sets the bottom bar as the floor after it builds the bar, reaching the surface through credits_'s parent. One test shows the bars, scrolls the text under them, and checks that the bars get no paints. Another checks that a long roll keeps only lines near the view rendered.